Our tests only check the reading of variable-length strings in SimConnect object data against bytes produced by the test suite's own writer. If the writer and the reader share the same wrong idea of how such a string is padded, every test still passes while real data is misread from the first field after the string. We need a test that pins the wire layout the simulator actually uses, with the bytes laid out by hand, so the reader is checked against that layout and not against itself.

Today `DataReaderStaysInsideTheData` builds its input with `test::WireWriter`, calling `stringV("Title \xE9")` and then reading it back through `ScDataReader`. That test only shows that the reader and the writer agree with each other. The rule I want to hold is the one the simulator uses: a variable string takes its characters plus the terminating NUL, rounded up to whole 4-byte words, and the next field starts right after that. If `readStringV` stops at the NUL, or rounds the length without counting the NUL, every field after the string lands in the wrong place. Whether the reader gets this right needs checking against fixed bytes.

I write the bytes out by hand for each case and state how many bytes the string field takes on the wire. The boundaries are where mistakes hide. An empty string still takes one word, because of its NUL. "ABC" fits exactly in 4 bytes. "ABCD" needs a second word just for the NUL, so 8 bytes. "ABCDE" also takes 8, and "ABCDEFGH" takes 12. After each string I put an empty string, which is one zero word, and then the float64 1234.5, copied in host byte order.

I wrap these bytes with `test::scObjectDataMessage` and decode them with `gf_scDecodeMessage`, so they pass through the real decoding path. The test reads both strings and the double. Then `remaining()` must be zero, which catches a reader that consumes too little or too much. `SCOPED_TRACE` on the text shows which case failed. If any case fails, the fix belongs in `readStringV`, not in the test.